When text is exported to PDF, runs at small pixel sizes sometimes come out slightly squeezed or widened compared with the stretch the document asked for. The font engine rounds its glyph advances to whole pixels, and the PDF writer takes that rounding for a real horizontal stretch of the font, then forces it onto the glyphs it writes. Only a real difference between the stretch asked for and the stretch Qt actually draws should change the PDF output. Rounding noise should leave the requested stretch alone.

Right now `drawnStretch` works from a single glyph. It takes the first glyph in the run with a positive design advance, asks `advancesForGlyphIndexes` for that one glyph's drawn advance, and returns the ratio. `drawGlyphs` then replaces `run.stretch` whenever that ratio differs from the requested stretch by more than `kStretchTolerance`. At a small pixel size, one glyph's advance rounded to a whole pixel can easily be several percent off its design. A 2% relative tolerance cannot absorb that, so an unstretched font gets a spurious stretch. Also, a result of 0 or less is never cached, because `drawGlyphs` recomputes whenever `lastStretch_ <= 0`.

I'll fetch the advances for the whole run in one call and sum both the drawn and the design advances over every glyph that has positive values for both. The measured difference is then compared against the larger of two allowances: 2% of the asked width, or `kRoundingPixels` (half a pixel) for each counted glyph. That is the most that whole-pixel rounding can explain. A relative tolerance alone fails at small sizes, and a per-glyph pixel allowance alone fails at large ones, so I need both. When the difference stays inside the allowance, I return -1, meaning "drawn as asked". `drawGlyphs` caches that and only recomputes while `lastStretch_ == 0`, which means no glyph could tell. It applies the stretch only when the value is positive. Because the tolerance decision now sits inside `drawnStretch`, `drawGlyphs` no longer checks it. The header comment has to describe the -1 value. I still need to look at where `lastStretch_` is reset, since the decision is now made once against whichever run measured it.

Tests should cover three cases. A small-size run whose advances are off only by pixel rounding must keep its requested stretch. A genuinely stretched font must still be detected. A run with no measurable glyph must return 0 and be retried on the next run.